The shell and the feature forms are tangled. Forms register themselves with the shell's work-window list, and the main menu reaches into the import data module after login. Each module should own its own wiring, so the shell stays unaware of module internals.

Today the receivables form includes shell/WorkWindows.h. Its constructor calls corvanta::registerWorkWindow with WorkWindow::Receivables, and its destructor calls unregisterWorkWindow before tearing down its grids. TfTirsaFact and TfCorvanta do the same for Viewer and Import. The menu, meanwhile, includes u_dmTirsa just to open dsConfigTirsa after a login. So every form depends on the shell, and the shell depends on a specific module's data module. The dependency points both ways.

I am taking the registration calls and the WorkWindows include out of this form. The grid-before-dataset deletion order in the destructor stays as it is. Registration probably moves to a per-module place, and the menu's login step becomes a generic hook the import module fills in. That is why the dmTirsa comment needs updating. I still need to confirm that each WorkWindow kind still gets its form from that new place, or showWorkWindow(Receivables) will find nothing.

A test should check that each menu button still opens the right window. It should also check that the platform config is open after login, and that destroying a form leaves nothing stale behind.